The tree-drop test in the main-window suite builds its own mime data by hand and fires the drag-enter, drag-move and drop events at the favourite tree. It never starts a drag with the mouse, and it never checks that the channel actually joins the group. The list-commands suite has a mouse-driven drag helper and a separate test, "channel dragged onto a favourite group", that covers that outcome. Both suites should drive drags the same realistic way through one shared helper. The tree-drop test should also verify membership, which makes the separate duplicate test unnecessary.

Right now the list-commands test file keeps a file-local DragAndDrop in its anonymous namespace. It takes a source item view, a start point, a target widget and a drop point. It presses the mouse on the source viewport, moves one pixel, then moves past QApplication::startDragDistance() plus four, and releases. After that it asks the source model for mimeData of the current selection and sends enter, move and drop events to the target by hand, because the offscreen platform ends drags at once. Along the way it checks two things. The move event has to be accepted. If the target's parent is an item view, its current row must match the row under the drop point.

The main-window test treeFiltersOnEveryClickAndAfterADrop does the same job on its own, and more loosely. It selects the first channel, hand-builds a QMimeData holding kChannelMime with kDragTV, emits tv.DragStarted itself, offers only CopyAction, and deletes the mime by hand. It checks that the tree's current item follows the hover. It never checks that the channel joins the group it was dropped on. That check only exists in channelDraggedOntoAFavouriteGroup in the list-commands file, so the same drop is exercised twice in two different styles.

I'll move DragAndDrop into the shared test header in the chanforge::app::test namespace as an inline function, next to ColumnTexts and MenuItem. The header then needs QAbstractItemView instead of QAbstractItemModel, plus QMimeData and memory. QAbstractItemView pulls in the model declarations, so ColumnTexts should still compile, though that is worth confirming. Both test files then pick it up with a using-declaration, and each drops its own QMimeData include. The list-commands file also drops memory, which only the helper needed.

One subtlety is that QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the calling test. A failure is still recorded, but the caller keeps running. That was already true of the local version, so sharing it changes nothing. The current-row check depends on target->parentWidget() being an item view. For the tree's viewport it is, so it replaces the old explicit currentItem comparison during the hover. I considered keeping a hand-built mime path for the tree test. Going through the real mouse press, however, means the grid emits its own drag-start signal and serializes its own selection, which is what a user's drag exercises.

In the main-window test, the fake drag block becomes one DragAndDrop call. It starts at the centre of row 0's kColName cell and drops on the centre of the first top-level item's third child. Before the call I record KeyAt(0). Afterwards I assert that the stored channel's Favorite has bit 0b100 set. The existing checks still follow: the tree's current item returns to the group, and tv's favourite filter stays 1.

With that check in place, channelDraggedOntoAFavouriteGroup is redundant, so I remove both its slot declaration and its body. Its extra step of showing favourite 2 and finding the row in the grid goes away with it. Elsewhere, whatever else in the list-commands file calls DragAndDrop keeps working through the new using-declaration. The satellite twin-transponder drag test and the editors test should need no edits. After the move, I'll rerun both suites to make sure the shared helper behaves the same.